Loading the port-name file gets slow as the file grows. Each record, each count and each port name is looked up by searching again from the start of its section, and records are copied out as separate strings before being searched again. A file with many switches, or switches with many ports, therefore costs far more than its size warrants. Parsing should take about one pass over the text and give exactly the same records as today. Callers that load the file also need to learn how many record elements were rejected, so they can tell the user.

Today ParseNameFile calls TagContent to find the namefile element, then the header, then the version, and then calls it once per record with n = 1, 2, 3… TagContent now uses indexOf instead of a regular expression. It still walks past the first n−1 openings on every call, though, and it returns a copy of the content. Reading record n therefore rescans every record before it, and ParseNameRecord then searches the copied text for six more elements. NamesOfSection repeats the same pattern inside each names section: name i costs i searches from the section start. With many records or many ports, both loops are quadratic, and they allocate a string for every step.

Making TagContent itself faster will not fix this, because the cost lies in how it is called: every lookup starts over and copies. I want to scan the file's tags once, into a NameTagIndex that knows the tags of this format, and then answer "the n-th element of this kind inside this span" by position. The parser then passes TextSpan values (begin and end offsets into the one text) and converts to QString only for values it reads: the file version, the version string, the counts, the address and the names. ParseRecordAt works on a span of the indexed file. ParseNameRecord keeps its signature by indexing its own text and parsing the whole of it, and ParseNameFile indexes once and calls ParseRecordAt for each record span.

Behaviour must match TagContent exactly. That means the n-th opening tag inside the given span, content up to the first closing tag after it, and failure when that closing tag is missing. The span has to bound the search the way the old substring did, so a closing tag past the end of a record must not count. The empty-text rejection becomes begin == end. StyleOfVersion needs the version as a string, so I convert the version first and pass record.versionString. ToCount and ToNumber stay as they are and take the converted text, so the MaxCount bound still drops a record whose count would size the name lists without limit. Because the count is bounded, NamesOfSection can reserve the list up front. A missing name still falls back to defaultFormat.arg(i).

The second need is knowing what was dropped. I add an overload of ParseNameFile that takes an int* skipped. It sets the count to zero at the start when a pointer is given, even if the header check then fails, and increments it for each record element that ParseRecordAt rejects. The old two-argument form forwards with nullptr, so existing callers keep compiling. The header gets the new declaration and a note that parsing now takes one pass. The callers that should report skipped records, probably around the name-file session and its notices, still need a look.

TagContent stays in place for the tests that exercise it directly, and possibly for other users. This file no longer includes its header, so I should check whether anything here relied on that include indirectly.

Tests should pin down that files parsed before still give identical records. That covers a version other than "1.1" (rejected), a missing header, a record missing any of the six elements, non-numeric or out-of-range counts, and a names section with fewer names than its count, which must get the defaults for the style. The skipped count should equal the number of rejected records and be zero for a clean file. A close tag outside the record's span must not be picked up. A large generated file would guard against the quadratic behaviour coming back.